When a thread other than the main one ends, the process crashes or corrupts its heap inside the object-tree walk: under Wine's heap checking a freed pointer is freed again. Walking or updating a hierarchy from any thread must leave the heap intact at thread exit.

Today WalkObjectTree keeps its stack in a thread_local std::vector and remembers a base index, so that a visit that walks another tree meanwhile works above this walk's part of the stack. When a thread other than the main one ends, that vector's destructor runs on storage that is already freed and frees a pointer read from it. So the thread_local is the fault, not the walk. I give each call its own local vector instead, reserved to 64 entries so shallow trees allocate once. A nested walk then gets a separate stack, and the base bookkeeping goes away: the loop runs until the stack is empty.

Object::UpdateHierarchy has the same thread_local pattern and needs the same fix. Since it runs every frame, I keep its first 64 levels in a fixed array on the call stack and spill deeper levels into a vector, so a frame usually allocates nothing. The scene lifetime test should validate every process heap after deleting a scene, so that a write past a block or into freed memory fails the test under heap checking.